The application object's login path opens the login dialog directly, so the core library depends on the user-interface library, and the login prompt cannot be replaced the way job windows can. The core should reach the login dialog only through the installable window layer.

Today CNSFApp::ShowLoginDialog builds a CLoginDlg itself. It copies the application's settings into the dialog's members, calls DoModal and copies them back on IDOK. That ties the core to a user-interface class. The job windows already avoid this: GetJobWindows falls back to DefaultJobWindows, which the user-interface library defines. That is still a link-time reach back into the UI library, and a program that lacks that code fails to link. So instead of adding another such default, I have the UI library register its dialogs. CJobWindows also implements a login interface. A static Install hands both roles to SetDialogWindows, and every program holding the module calls Install at startup.

The application then fills a plain value struct and asks GetLoginWindow for the dialog. It treats a missing window like a cancel, returning 2. The struct has to carry the password text so the placeholder comparison and hashing keep working. On cancel, the values must come back unchanged. GetJobWindows can now return NULL, so its callers probably still need a look. A test should install a fake login window and check that the round trip of values works, that cancel is handled, and that the placeholder is honoured.